The test file still refers to the autostart class and the single-instance lock by their old Italian names and includes their old headers. Those two components are being moved to English names, so the tests have to follow to keep building and to keep covering the same behaviour: switching the autostart entry, and taking over a lock file left behind.

These tests include app/AvvioAutomatico.h and mainwindow/BloccoIstanza.h. They construct AvvioAutomatico from the fake platform's shell, dialogs and identity, and BloccoIstanza from a lock-file path. The classes are becoming Autostart and InstanceLock, in headers of those names, so the includes and the two constructions have to change with them. Nothing else in the tests changes. Member names such as MenuAvvioAuto_Click and acquisisci keep their names for now, so the calls stay as they are. The test suite names (AvvioAutomaticoTest, BloccoIstanzaTest) and local variables like autoAvvio also stay, to keep this step a pure type and header rename with no behaviour change.

The assertions must not move. The first click during start-up must leave the shell's calls empty. A lock file naming a dead PID (999999999) with the program's name and this host must still be taken over, so acquisisci returns true. I still need to check other users of the old names, such as the desktop app and the new window tests, and the build lists for the renamed headers.